Two gaps in behaviour. A tracking number asked exactly half an hour after its last query should be asked again, and an answer kept from that query should still be served after a restart inside the next half hour. The tests never check either edge. Also, the account box accepts a malformed key such as one with a space. It should be refused with "授权码或key格式不正确" so bad entries fail early.

The cache test now moves the clock to 31 minutes past T0, which steps over the boundary. A check using strictly-greater-than 30 minutes would pass it as well as one using at-least. The label promises "同一单号半小时内只查询一次", so at exactly 30 minutes the number is due again. I set the clock to T0 plus 30 minutes and expect the second call. After the restart, the clock goes to T0 plus 59 minutes, 29 minutes after that second query. The stored answer must still be used and the call count must stay at 2. That pins both sides of the half-hour window, not just loose points inside it. The comparison in the query path probably needs a look to make sure it counts the boundary as expired.

In the account test, I type "a b" into Text10 and click Command7. The status must start with "授权码或key格式不正确". Then I put the real Key in and carry on to the existing phone-number check. The key check has to come before the phone check and stop the save. Keys from the environment get trimmed, so whitespace inside a typed key is the case worth refusing.